When animations are switched off for tests, the header's search still waits out its full debounce delay before reporting a search. Tests then have to wait in real time, or the search simply doesn't fire yet. The search delay should follow the same instant-motion setting as the other timed behaviour, so tests stay fast and deterministic.

The header controller creates a single-shot m_searchTimer in its constructor and gives it a fixed interval of searchDelayMilliseconds. Each textEdited signal from m_searchTextField restarts that timer through the no-argument QTimer::start. On timeout it calls invokeDidSearch. Because the interval is set once at construction, it can't respond to Motion::setInstant, which the new elevator test fixture turns on in SetUp and off in TearDown. Moving the setInterval call to another point wouldn't fix that either, because the instant flag can change after the controller exists.

My plan is to stop setting the interval in the constructor. The textEdited connection becomes a lambda that calls m_searchTimer->start with Motion::durationMs(searchDelayMilliseconds), which reads the flag on every keystroke. Restarting on each edit still resets the debounce in normal use. I probably want durationMs to return 0 in instant mode, and a zero-interval single-shot timer still fires through the event loop rather than synchronously. The file also needs the Motion.h include. A test should pin down that with instant motion, editing the search field leads to exactly one didSearch call once events are processed. I still need to check how searchDelayMilliseconds is declared, so I know it matches durationMs's parameter type.